Filter passes drop half-float images to the default texture format. Effects such as bokeh and box blur then clamp or lose precision on the expanded colours that the light passes produce. Half-float input should stay half float through these passes so the extra range survives.

Today FilterPass::into always makes its output with the two-argument ResourceBuffer constructor, so each pass writes into the default format whatever the source is. BokehFilter::reduceImage chains two such passes. The box blur and lens blur outputs also come from createOverwritten, which is given no format. So a kR16G16B16A16Float image from the light passes probably gets quantized or clamped partway through the pipeline.

I'll give into an int format parameter. A negative value keeps the old constructor, so existing callers still get what they got before, assuming the header gives the parameter a default. I'll also add a small static keptFormat that returns half float only when the source is half float, and -1 otherwise. I'm not forwarding every source format, because the request is only about half float and other formats should keep the current default. The bokeh and box blur call sites use keptFormat, and createOverwritten has to accept the format. A test should check that half-float input gives half-float output through reduceImage and the blur passes, and that 8-bit input stays at the default format.